"Bagikan" on the result screen hands the shown file to the desktop's share sheet. At a booth that does nothing useful for the customer, and it may start another program in front of them. Instead, "Bagikan" should lay a large QR code over the screen that the customer scans with their phone. The code should lead to Drive's own page for the file being shown: the live-photo video in Live mode, the composite in Photo mode. Until that file is uploaded, the session folder's link should be used. With no link at all, the button stays off.

Right now `ResultViewModel` holds a `ShareSheet`, and `shareButton()` reports Ready as soon as `sharePath()` exists. It falls back to Disabled or Loading depending on `m_renderFailed`. Tapping the button hands the local composite or live URL to the sheet. Nothing in that path is about Drive, even though the booth already uploads the rendered files and tracks each one as a `SessionFileRecord` with a kind, an upload status and an optional `driveUrl`. The customer leaves with nothing unless they scan the folder QR.

I drop the `ShareSheet` and have the view model read the session's file records through a `SessionRepository`. The choice of link goes in a static `uploadedFileLink(files, kind)`. Keeping it pure over a vector of records and a kind means I can test it directly, without the whole session rig. The Live-or-Photo mapping goes in a small `sharedKind` helper.

`shareButton()` then also has to follow the link state:
- Disabled when the state is NotConnected or Failed.
- Loading while the render or the link is still pending.
- Ready only when both the render and the link are there.

The panel's shown flag, link and QR image become properties. The UI test switches from checking what the sheet received to checking that the panel appears. It also needs a spy on `QDesktopServices` to show that nothing is handed to another program.

The selection has to be strict. A record counts only if:
- its kind matches the one asked for (the slideshow never stands in for the live video);
- it is uploaded (uploading and failed don't count);
- it has a `driveUrl`.

The address itself is a customer-facing code, so it should lead to Drive's own pages and nothing else. I parse it in strict mode and accept only https on Drive's exact host, with no port and no user info. I expect to return the URL unchanged, so its fully-encoded form, query included, should match what was stored. When nothing qualifies, it returns nothing and the caller uses the folder link.

The test feeds a list holding an uploaded photo record ahead of the row under test. This shows that a different kind earlier in the list is skipped, not picked up. The table covers:
- the composite and the live-photo video, each found when uploaded;
- the wrong kind, and the upload states that aren't finished;
- a missing link;
- plain http, a host that only starts with Drive's, a port, and user info.

Each row checks presence and, when there is a link, the exact string.